The message boxes' layout is only loosely pinned down, and the question box is not pinned down at all for long text. The plain box should have a fixed size for each of its six kinds, and each of the error, warning and information classes should show its own icon. Long text must never end up under the buttons: there should be a clear gap between text and buttons, in the plain box and in the yes/no/cancel box alike. The question box should keep its three buttons at fixed positions and give focus to "Sì" when it opens.

Today the long-text test only checks that the OK button starts below the label's bottom edge (`CmdOk()->y()` greater than the label's bottom). A single pixel of clearance passes that check, so text can sit right against the button. I want a real margin: at least 8 pixels between the label's bottom and the button's top. That is a stronger demand on the layout code, which probably has to add explicit spacing when it grows the box for long text.

The question box `FrmMsgYN` is only tested at its standard sizes: width 4560 twips, height 1400 or 2100 for type 1 or 2, label 500 or 1200. Nothing checks what happens with long text. I want it to grow the same way the plain box does. For each type, with the long text, its height must exceed the standard height, and the label must be at least as tall as `heightForWidth` at its width. Each of Yes, No and Annulla must sit at least 8 pixels below the label and stay inside the box. The width stays 4560 twips. If the question box currently keeps a fixed height, its preparation routine has to learn to resize.

For the plain `FrmMsg` I want its measures fixed per type. The width is always 4800 twips. Odd types are short: height 1500, text 750. Even types are tall: height 2200, text 1400. The label sits at (915, 135) and is 3750 wide. The OK button is 1092 by 372 at x 1854, with its bottom 200 twips above the box bottom, so its top is at height minus 572. The window title must be the one passed to `Prepara`.

Types come in pairs: 1–2, 3–4 and 5–6 use images 1, 2 and 3. I need a way to read which image was chosen. The test reads it through `Immagine()`, so the box must offer that if it does not already. Checking only the index is not enough, though. I also want the icon in `Picture1` to be non-null and to differ from one class to the next. To do this I keep the previous icon and compare it whenever the type is odd and greater than 1. That covers the 2→3 and 4→5 boundaries, where the class changes.

In the three-answer test I add two checks. First, focus starts on `CmdYes`. Second, the buttons have x positions of 414, 1734 and 3054 twips, an even step of 1320. These values make the arrangement exact instead of inferred.

Edge cases: all geometry is compared through `TwipInPixel`, so rounding has to match the conversion the layout uses, or the exact `QRect` comparisons fail. Each box in the type loop is built fresh on the stack, so no state leaks between types. The question-box checks call `Prepara` directly without showing the box, so sizing has to happen at preparation time and not on show. In the type loop, every check except the window title's carries the type number, so a broken type is easy to identify.